The tests for "devhost --check" each run the program through a hand-written popen loop that collects stdout and decodes the exit status. Other tests probably need the same thing, so this plumbing gets copied around and can drift apart. The check tests should rely on one shared way of running a command and capturing its output and exit code, with their behaviour unchanged.

Right now `RunProgram` builds a shell command from the environment prefix, the quoted `DEVHOST_PROGRAM_PATH`, the arguments, and a trailing " 2>/dev/null". It opens that command with popen, reads stdout in 4096-byte chunks into `CheckRun::out`, and turns the pclose status into `exit_code` using WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally or the pipe could not be opened. Nothing about that is specific to devhost except how the command string is built. So I am moving the generic part into a shared test-support helper, a `ProgramRun` result with `RunCommand`. In this file `CheckRun` becomes an alias for it, which means the call sites that use `exit_code` and `out` stay as they are.

The helper must keep the same semantics exactly: the -1 default and the -1 on abnormal exit, stdout only, and binary-safe appends. Command construction stays here, so the quoting and the stderr redirect do not change. With those things moved out, the sys/wait.h and cstdio includes are no longer needed. The new support file has to be added to the test build. The existing JSON-line and exit-status assertions are the test that pins down parity.